The CLI create command for currency documents accepts any account, including a rouble account, though the documents list only ever offers currency orders on currency accounts. It should refuse a rouble account with a clear error naming the account, rather than quietly creating an inconsistent order.

Today `create` parses the key=value pairs into `values`, opens the database through `openCliDatabase(args)`, loads the settings pool and calls `CreateCurrencyDocument(account, docClass, values)` without ever checking what kind of account it got. The UI never hits this because the documents list only offers currency orders on currency accounts, but the CLI lets the caller pass any ID. I put the check right after the database opens and before `LoadSettingsPool` and the creation try block. It uses `IsRoubleAccount` from data/Settings.h, which I include, and throws a `UserError` that names the account. I first check that the account exists with a COUNT(*) query. That way a missing ID is not judged by `IsRoubleAccount`, whose behaviour for unknown IDs I still need to look at. Missing accounts then fall through to whatever error `CreateCurrencyDocument` already reports.

Tests should pin down three cases. A rouble account must be rejected with the message naming its ID, and no document should be created. A currency account must still print the new document's ID. An unknown account must give the same outcome it gives now. I should also check that `IsRoubleAccount` does not depend on state that `LoadSettingsPool` sets up. If it does, the check has to move below that call.